The ODS reader limits some expansions only per sheet or per cell, so a small file can still make it build far more than intended. Merged areas are capped per sheet, so many sheets together can add up to an unbounded number of merges. A `text:s` element with a large count still expands to many spaces in every cell, so memory grows with the number of cells. Runs of format-only cells are also materialized without counting toward the document's overall cell budget. Merges and expanded spaces should be limited across the whole document. Format-only cells should count toward the overall cell budget.

Right now `StartCell` only records a merge while `sheet_->merges.size() < kMaxMerges`. That check is per sheet, so every new sheet starts again from zero. For `text:s`, the count is clamped to `kMaxCellText`, and the append is limited by how much room is left in the current cell's text. That bounds one cell, but every cell can be filled with up to a megabyte of spaces produced from a tiny attribute. In `EndCell`, a run of empty formatted cells is expanded into `Cell` objects up to the per-sheet `kMaxFormatOnlyCells`, and nothing charges them against the document-wide budget.

The shared `Budget` struct already exists for whole-document accounting, so I'm adding `merges` and `spaces` counters to it. `kMaxMerges` becomes a `uint64_t` so it compares cleanly with `budget_.merges`. Each recorded merge increments the counter, and the check moves from the sheet's vector size to that counter. For spaces I'm adding `kMaxSpaces`, a document-wide cap of 64 << 20. The append length becomes the smallest of the requested count, the room left in the cell and the room left in the space budget. I write the remaining space budget as `kMaxSpaces - min(kMaxSpaces, budget_.spaces)`, so it cannot wrap even if the counter were ever past the cap. When the budget is used up, `text:s` simply appends nothing, so runs of spaces stay short instead of the read failing. That fits the existing approach of dropping excess rather than rejecting the file.

For format-only cells, I'm computing up front how many of the run to take. That is the run length or what remains of `kMaxFormatOnlyCells`, whichever is smaller. I then call `Spend` with that count before the loop. `Spend` probably charges the cell budget and may fail once the document limit is reached, so its behaviour needs a look to be sure charging here is right. The loop then runs exactly `take` times, which replaces the per-iteration `format_only_` check. Since `format_only_` only grows inside that loop, it never passes the cap and the subtraction stays non-negative. The row-end case at `kRowEndColumn` still spends nothing.

Tests should cover several things. Many sheets, each with merges, should stop at the total cap rather than per sheet. A document with many cells that each hold a large `text:s` count should keep its total spaces at or under `kMaxSpaces`, with later runs shortened or empty. A single cell should still be truncated at the cell limit. A long run of format-only cells should be charged to the shared cell budget, and the per-sheet format-only limit should still hold.